The trend file code lives apart from the capture code, in its own characterise corner. Yet a trend is a capture's header with per-block rows added on. The project is also moving its flat orv namespace into per-area namespaces, and the analysis window now sits under analysis_view. The tests for the analysis window's Trend tab still name the old homes, so they stop building once trend types move beside captures. I want these tests following the new layout, with nothing they check changed.

This test file builds trend rows and whole trends to feed the analysis window. It reaches those types through characterise: a using-declaration for characterise::TrendRow, a characterise::UtcMillis start time of 2026-12-11T12:00Z, and characterise::Trend locals in the per-volt and long-run cases. The repeat test spies on AnalysisWindow::repeatToggled, found only through "using namespace orv". The trend header now declares these types in orv::capture, and AnalysisWindow has moved into orv::analysis_view. So every one of these references stops resolving.

The fix is plain renaming. characterise:: becomes capture::, and the signal pointer is qualified as analysis_view::AnalysisWindow::repeatToggled. I could pull in the whole namespaces with using-directives, as the repeat test fixture next door now does for capture, device and seams. But this file only touches a few names, so spelling them out keeps it clear where each type comes from. It also avoids clashes; "capture" is both a namespace and part of type names. I keep "using capture::TrendRow" and also write capture::TrendRow on rowAt's return type for clarity. The kStart declaration is now short enough to fit on one line. The file's include is probably already handled through window_fixture.h, but I still need to check that the fixture header itself includes capture/trend.h rather than the old header.

Behaviour must not move. The rows, the count of 256, and the expected axis labels such as "Time since the first block (h:mm:ss)" are unchanged. The Repeat button checks are also unchanged. The tests should keep passing exactly as before, which is the pin: same assertions, only the namespaces differ.